When the configured sound server accepts the connection but never answers, opening the Pulse backend hangs forever. That blocks the watcher and therefore shutdown. Opening should give up at the existing connect deadline, report that no sound server is running, and leave the backend disconnected.

Today pulseOpen connects the context and then loops. Each pass checks the context state, breaks on READY, on a bad state, or once the steady_clock deadline of kConnectSeconds has passed, and otherwise calls pa_threaded_mainloop_wait. The deadline only gets checked after something wakes the wait. A server that accepts the socket and then stays silent produces no state change, so nothing ever signals the loop and the wait never returns. The deadline check is there, but the loop never gets back to it.

I'll arm a timer with pa_context_rttime_new at pa_rtclock_now() plus kConnectSeconds, and have its callback call signalLoop. That wakes the wait, the deadline check sees the time has passed, and the loop breaks into the existing failure path, which calls dropContext. Keeping the timed wait inside the mainloop's own timer machinery seems better than building a separate wakeup thread or a timed-wait workaround. The timer could fail to be created, so I free it through the mainloop api's time_free only when it is non-null. I free it after the loop, while the context still exists. A test should listen on a unix socket, never accept, point the server at "unix:"+path, and expect open to fail well within the bound. It should also check the note says no sound server is running and that connected() is false.